Opening a window that holds barcode images should not pay for taking each image's font glyphs. Every image draws once when the window is made, so that first draw should leave the texts to the canvas. Only a second draw should take the font's glyphs. This needs a test so it cannot quietly regress.

TBarGlyphs::Select looks in a shared list of recent sets, the last eight fonts. Only when none matches does it build a set, call Take and insert it at the front. From outside there is no way to tell whether a draw took glyphs, so I cannot test the first-draw versus second-draw rule. I add a static SetsTaken counter that Select bumps right after Take, next to the recent-sets bookkeeping. That counts actual takes, not cache hits. A per-image flag would not show whether the font work really happened.

The test in this file has to dodge the shared cache. Another image may already have taken the same font, and then the second draw would hit the cache and the count would not move. So I give the image a font height of -23, which no other test here uses. The test records the count, then sets the caption to "FIRST" and checks it has not changed. It sets a second caption and expects exactly one more take. Drawn() confirms each draw actually happened, so the test cannot pass vacuously.